Several test files each pull `nlohmann::json` into their namespace as a bare `json` alias. They also define small helpers that share a name but do different things: `read_game_data` returns parsed JSON in one file and raw text in another. This makes the tests harder to read. It can also cause name clashes if test sources are ever compiled together or the namespaces grow. The tests should state the JSON type in full and not depend on any file-local alias. Helper names should say what they return. No test may change its behaviour.

In this CollectionBuilder test file, `using nlohmann::json;` sits at the top next to the `model::` using-declarations, and the bare name `json` is used throughout. The `build` helper's `champion_inventory` parameter is a `std::optional<json>` that defaults to `std::nullopt`. `on_game_version` and `on_region_locale` are fed `json("13.24.1")` and `json{{"locale", "de_DE"}}`. Several tests also build fixtures with `json::parse` on raw string literals, among them ChampionInventoryOnlyForUnexplainedSkins, the text-versus-value champion inventory test, CosmeticsOwnershipOrderAndSummary and SkinAugmentsTieToSkinsByAssetPath.

The problem is not a behaviour bug. The alias hides which library type is meant, and the same short alias is repeated in sibling test files inside the same `lcu::collection` and `lcu::model` namespaces. The cosmetics tests have `read_game_data` returning a parsed `json`, while the game data reader tests have a `read_game_data` that just forwards to `testsupport::game_data_text` and returns a string. Each sits in an anonymous namespace, so in an ordinary build each file has its own copy. Still, two helpers with one name and different meanings are confusing, and they would probably collide if sources were ever merged into one translation unit. I want every file to drop the alias and make its helper names unambiguous.

I could instead move a single alias into a shared test-support header. That would keep the short name, but the type would still be hidden behind a name each reader must look up, and every test would depend on that header for nothing more than a spelling. Writing `nlohmann::json` in full is wordier but needs no shared state and reads the same in every file. For the helpers, the cosmetics one is renamed to `parsed_game_data`, so its name matches its return value. The string-returning wrapper in the reader tests adds nothing over `testsupport::game_data_text`, so those call sites use the support function directly and the wrapper goes away.

In this file the work is mechanical. I remove the using-declaration and qualify each use: the `build` default parameter, the two game-data setter arguments, and every `parse` call. The brace-initialised object `nlohmann::json{{"locale", "de_DE"}}` and the one with an integer locale keep exactly the same meaning, because the type itself does not change. The same applies to `std::optional<nlohmann::json>` and its `std::nullopt` default. One line in `build` grows longer and may want reformatting. The multi-line `on_game_data_file` calls keep their continuation indentation, even though the first line is now longer. That is cosmetic and I leave it.

The other files need the same treatment. That covers the cosmetics extraction tests, the skin, champion and icon reader tests, and the inventory normalisation tests, where `nlohmann::json::array` nested around parsed entries replaces `json::array`. The game data reader file also loses the `read_game_data` wrapper. Before finishing I should search the test tree for any remaining bare `json` or `read_game_data` uses that still rely on the removed declarations. If any are left, the build will fail, so a compile is a quick check.

No new test is needed, since nothing observable changes. What must hold is that every existing assertion still passes unchanged: ordering of owned skins, champion inventory merging by text and by value, cosmetics summaries, skin augment asset-path ties, and the genuine-file counts elsewhere. A clean build and an unchanged passing suite are enough to show the refactor is faithful.